When junk bytes arrive ahead of the device's reply, the received image is shifted but still accepted as long as enough bytes came in. The copy button could then write a misaligned image to the transmitter. Such a read should be refused, and the user should be asked to read again.

ReceiveDeviceImage asks link_.ReadAvailable for up to kImageSize bytes and, if that read succeeds, refuses the reply only when fewer than kImageSize were taken. That catches a short reply, which would mix in bytes of an older reply. It does not catch a reply that has extra bytes in front of it, such as line noise or leftovers. In that case the first kImageSize bytes fill the buffer, the check passes, and deviceImage ends up holding a shifted image. Since the read took a full kImageSize, anything more still sitting on the link means the reply was longer than an image. So I also refuse when link_.BytesWaiting() is above zero.

I could try to resync by dropping the leading bytes, but nothing shows where the real reply starts. Refusing the read and letting the user read again is simpler and matches how a short reply is handled. I still need to check whether stale bytes on the link are flushed before the next RequestRead, because otherwise every retry would fail the same way. A test should feed exactly kImageSize bytes and expect success. It should also feed a short reply, and a reply with leading junk, and expect a false return with deviceImage left unchanged.